Page detection and auto-capture need to work while the camera streams live. Frames arrive on the camera's own streaming thread, and finding the page is too heavy to do there or on the GUI thread without stalling one or the other. What is wanted is a component that takes frames from that thread, throttled to a set interval. It should find the page off both threads and report the outline to the GUI thread in the full frame's pixel coordinates, along with the frame size. When auto-capture is enabled, it should signal exactly once for a steady page.

The tests here already drive PageDetector, PageRectifier and AutoCapture directly on synthetic scenes, with everything on one thread. Nothing yet connects them to a live stream. In the application, frames come from a camera callback on a thread the GUI does not own. That means the coordinating object, which I am calling PageOutlineTracker, must accept offer(frame, timestampMs) from any thread. It should keep only the newest frame, do the detection on a worker of its own, and emit outlineChanged and captureDue so that queued connections deliver them to receivers on the GUI thread.

I prefer a dedicated worker over running detection in the streaming callback. The callback would stall capture. Running detection in a GUI-thread slot would stall the interface. Throttling through setInterval, so the tracker drops frames between runs rather than queueing them all, keeps latency bounded. Coordinates need care: detection probably runs on a downscaled copy, so the corners have to be scaled back to the full frame. Emitting the frame's QSize with the polygon lets the receiver map it onto its view.

Edge cases: the streaming thread keeps offering frames after a capture, so AutoCapture's own latch has to hold and the capture should fire only once. Destruction order also matters. A receiver destroyed before the tracker must not receive stale queued calls, which Qt's context-object connections handle. The tracker's destructor still has to stop and join its worker safely while offer may be racing, so offer needs to be thread-safe, probably guarded by a mutex on the pending frame. The new header needs adding to the build.

The test streams a 1920×1080 hand-held scene from a std::thread every 5 ms, with a fake 33 ms clock and a 50 ms interval. It waits up to 20 s for a capture and then stops and joins the streaming thread. A direct connection records the emitting thread, and that thread must be neither the GUI thread nor null. The last frame size must equal 1920×1080, so the outline is in full-frame pixels. The polygon must have four corners and Jaccard overlap of at least 0.95 with the true page. Capture count must be exactly one.